When a cut's start falls between key frames, the plan quietly moves that start to a key frame, so a bit more or less than asked is kept or removed. Users aren't told this. The plan should give a note for each segment whose start moved noticeably, stating the asked time, the actual time and how much more is kept or removed, in the editor's time format.

Today plan_cuts snaps each segment's start to a key frame and records both s.wanted and s.start, but the only notes it adds are the cut-off-start and missing-pictures ones, so a shifted boundary goes unmentioned. I'll add a function that walks plan.segments and writes one note per segment whose start moved by at least 0.05 s. Smaller shifts would just be noise. The note says "removed" when the start moved later and "kept" when it moved earlier. Times should look like the editor's: m:ss.t, switching to h:mm:ss.t at an hour, and using the long form for every time when the file is an hour or more. That way times in the notes line up. Non-finite or non-positive times print as 0. Rounding is half away from zero to tenths. I'll append these notes after the existing ones in plan_cuts.

This changes existing expectations. The UnusableSources test that keeps from 1 would now get an extra moved-start note, so it should keep from 0, the key frame. Tests should pin down the format at the hour boundary, the 0.05 threshold, and the kept/removed wording.